The core library's file-local helper functions are named in snake_case: write_datetime, read_account, normalize_entry, not_found, payload_from, percent_decode, and others. The public functions beside them already use camelCase (marshalPayload, parsePayload, validateAccountName, decryptPayload). The result is two naming styles inside one namespace and often inside one file, which makes the code harder to read and review. The helpers should follow the camelCase convention the rest of the core already uses. Behaviour, JSON output and error messages must not change. This is a pure consistency cleanup.

In the payload JSON file, the helpers in the anonymous namespace are write_datetime, write_account, read_account, read_accounts and read_payload. The public entry points next to them are marshalPayload, parsePayload and parsePayloadBuffer. Other core files show the same mix. normalize_entry sits next to Payload::NormalizeAndValidate. not_found, checked_secret and sorted_infos sit next to validateAccountName and normalizeAndValidateSecret. unsupported_cipher, bad_key_length and payload_from sit next to encryptPayload and decryptPayload. The otpauth helpers ascii_lower, hex_value, percent_decode and known_param sit next to isKeyLink. The core's convention for free functions is clearly camelCase, and only its internal helpers break it.

My plan is to rename each helper to its camelCase form and update every call site in the same file. So write_datetime becomes writeDatetime, read_account becomes readAccount, and so on through the list. I am renaming not_found to accountNotFound instead of notFound because the message it builds always says the account was not found. That name tells the reader at the call site what is missing. I am leaving the json::Writer and json::Reader calls (begin_object, take_null, read_members, read_document_in_place) and DateTime::format_rfc3339 as they are. They belong to another layer with its own style, and renaming them would widen the change into a separate API. Parameter and local names like favorites_only stay too. The convention I am applying covers function names.

Every renamed function is in an anonymous namespace, so none of them has linkage outside its file. No header or other translation unit can refer to them, so the compiler will catch any call site I miss in the same file. The string literals must not change. The JSON keys "created_at", "updated_at", "secret", "favorite" and "accounts" are on-disk format, and the name argument given to writeDatetime goes into error text. The Russian error messages stay word for word, and so do the comments, such as the note about vaults being written in byte order.

I also need to check that a new name does not collide with something already in otk::core or pulled in by a using-declaration. An unqualified call to readAccount or payloadFrom could otherwise resolve differently. Probably nothing conflicts, but I will grep for each new identifier before building. I should also look for tests or test helpers that reach into these files through an include-the-.cpp trick. If any do, they need the same renames.

No new behaviour needs a test, since nothing observable changes. The existing round-trip tests for marshalPayload and parsePayload are what matter here: output bytes must be identical, including key order and the favorite flag written only when true. The same goes for the decryption error wrapping, the otpauth percent-decoding cases, and the not-found and unsupported-cipher messages. If those all pass unchanged and the build has no unresolved names, the rename is complete.